The updater reads "ver.txt" in the current folder after fetching the version file. If a "ver.txt" is already there when the download fails, it must not be taken for the server's answer. The file could be left from an earlier run, or belong to another user in a shared, world-writable folder. The failure can be no server, a refused request, or a file the download cannot replace. In each case the user should get the usual no-connection message, no update offer built from stale text, and the existing file left exactly as it was.

The no-connection test has two rows today, driven by a single serverRunning flag. With no server, the updater gets a closed port. With the server running, a directory named "ver.txt" is made in the current folder so the download has nowhere to land. Both rows click through the dialog and then expect the current folder to contain no files at all. Neither row checks what happens when a plain "ver.txt" is already sitting there before the run. That is the case where the updater could read text it never downloaded.

A bool cannot describe the new situations, so I am turning the column into an enum. Its values cover no server, the blocked folder, a leftover file with no server, a leftover file with the request refused, and another user's file in a shared folder. The server only runs for three of those roads (blocked, refused, shared). For the leftover rows I write "76" plus a second line into "ver.txt". Since the server advertises "75" and the program is started with "074", a run that wrongly reads that file would show an update offer instead of the no-connection lines. So the existing comparison of run.lines against the expected output already tells the two apart. For the refused road I make the server answer 404 on ver.php.

The shared-folder road needs two identities. The test writes the leftover file as root, then makes the current folder mode 01777 and the program folder 0755. The updater is started as "nobody" through a child-process modifier that drops supplementary groups and switches gid and then uid, exiting with 126 if any step fails. In that sticky, world-writable folder, nobody cannot replace root's file, so the download fails even though the server is up. If the test is not running as root, or there is no "nobody" account, the row is skipped rather than faked. Dropping groups before the ids matters; otherwise the child could keep root's group access.

The ending check changes as well. When a file was left, the folder must contain exactly "ver.txt", and its bytes must still equal what the test wrote. This proves the updater neither deleted nor overwrote a file it did not create. The other rows still expect an empty folder.

On the updater side, it probably has to stop trusting whatever "ver.txt" exists after a failed or partial fetch. It should only parse a file its own download produced, and treat anything else as no connection. I still need to check how the download step reports failure and whether the temporary-file path it uses already avoids touching an existing target. The related download changes (stricter redirects, an abort flag, custom certificate authorities) touch the same code path. I should rerun the hostile-server and download tests alongside this one.

Edge cases: the 404 road must not leave a partial file behind or clobber the old one. The shared road depends on the sticky bit, so the chmod results are verified rather than assumed. A failed privilege drop must not quietly run the updater as root, hence the hard exit.